Across the codebase, file-local compile-time constants are named in two styles. Some use a leading `k` with camel case, like `kNone`, `kU8` or `kBusyTimeoutMs`. Others are written in upper snake case. In this JSON reading file, the "no index" sentinel and the integer shapes for u8, u32, u64 and i32 use the `k` prefix, which doesn't match the naming the project is settling on. I'd like these constants renamed to upper snake case so the file reads the same as its neighbours. Behaviour must not change: the same values, the same errors and the same public readers.

This file has two kinds of internal constants. The first is a `size_t` sentinel, `kNone`, equal to `static_cast<size_t>(-1)`. `field_index` and `variant_index` return it when no field name or variant word matches. `visit_map` checks for it to decide whether a key is unknown, and the variant lookups from the stream and from content check it before reporting an unknown variant. The two internal-enum readers also start `idx` at it and test it to detect a missing or duplicate tag. The second kind is four `detail::IntegerShape` constants, `kU8`, `kU32`, `kU64` and `kI32`, in the anonymous namespace inside `qv::json`. They give the signedness, range and display name that `u8()`, `u32()`, `u64()` and `i32()` pass to `unsigned_reader` and `integer_reader`.

Nothing is broken. The problem is naming. The neighbouring files are moving their constants from the `k` prefix to upper snake case: the registry store's busy timeout and schema constants, the walker's fan-out depth and task cap, and the protection code's magic and size constants. Leaving this file on the old style would keep the mix the other files are removing.

For the sentinel, `NONE` is the obvious name. It also matches what the walker file uses for the same `static_cast<size_t>(-1)` value, so both read alike. For the shapes, a bare `U8` or `I32` would be easy to confuse with the reader functions `u8()` and `i32()`, and possibly with type-like names. I'll use `U8_SHAPE`, `U32_SHAPE`, `U64_SHAPE` and `I32_SHAPE` so each name says what it holds. I considered replacing the sentinel with `std::optional<size_t>`, since that would remove the magic value. But that changes the comparisons and the `QV_ASSIGN_OR_RETURN(idx, ...)` assignments in the internal-enum code, and goes beyond a rename. I'll keep the sentinel and only rename it.

The edge cases are about missing a use. `idx` is compared against the sentinel inside the lambdas in `internal_enum_from_stream`: `tag_found`, `element` and `entry`. Those checks decide whether the first array element is the tag, and whether a second tag key counts as a duplicate. If any reference kept the old name, the build would fail rather than silently change behaviour, because the old identifier would no longer exist. That makes this rename low-risk. A `NONE` macro from some system header could in principle clash. I should check that nothing included here defines one. Both constants sit in anonymous namespaces, so other translation units never see them.

Other files probably need nothing, because both constants are local to this file. The sibling files are making the same kind of rename on their own constants. A headers-wide search for `kNone` and the `kU8`-style names is still worth doing, in case a test or another source file declared its own copy and should follow the same convention.

Tests should show that behaviour is unchanged. An unknown key is still refused, skipped or reported as a duplicate according to `UnknownKeys`. An unknown variant word still gives the same message, from both the stream path and the content path. An internally tagged enum with no tag still fails with a missing-field error, a repeated tag still fails with a duplicate-field error, and a tag given as the first array element still works. The integer readers should still accept their bounds and reject values just outside them: 255 and 256 for u8, and `INT32_MIN` minus one for i32.